The pricing editor has two strategy selectors: one on the rules card and one in the intro offer settings. Both are supposed to show the same custom strategies and the same coverage state, including the loading flag. Today each render path copies that data into its view with its own hand-written block, and the two blocks are duplicates. If one of them is changed later, the selectors could quietly start showing different choices or loading states. I want both selectors fed from a single shared piece of logic, with what they display staying exactly as it is now.

In PricingEditorScreen::renderRules and renderIntro, the view's fields are filled by the same sequence of steps. The view is PricingRulesCardView in one and IntroOfferSettingsView in the other. Each asks context_.scope.customStrategiesProvider().state().valueOrNull() for the custom strategy list and copies it into customStrategies if it is not null. Each then takes controller_->coverage(). If that is non-null, it copies dataOrNull() into coverage when a snapshot exists, and sets coverageLoading from isLoading(). Both views apparently have fields with the same names, but they are different types with no common base that I'm aware of.

Because the two view types are unrelated, I'll write a small function template in the file's anonymous helper area, next to introListState. It takes the view by reference, plus the nullable custom-strategy pointer and the nullable coverage pointer. A common base class or interface for the two views would be a wider change touching their definitions elsewhere, which isn't worth it for three fields. A lambda inside each render function would not remove the duplication. Passing the pointers in, rather than the screen's context and controller, keeps the helper free of any dependency on the screen itself.

The edge cases need to behave exactly as they do now. A null custom list leaves the view's default untouched. A null coverage pointer leaves both coverage and coverageLoading at their defaults. A coverage that is loading but has no data sets only the flag. A coverage with data that is also reloading sets both. The helper checks each pointer independently, so a null custom list still lets coverage be copied. The rest of each render function stays the same, including the options, minimumPrice, and preferredEnding assignments. A test should render both cards under the same provider states and check that customStrategies, coverage and coverageLoading match. The states to cover are: coverage loading without data, coverage loaded, and coverage absent.